Today the register grid is only a set of text boxes that other pieces of the main window reach into. The cell text is the only place a register value lives on the host, and the editing, reading and writing logic lives elsewhere and works on raw text. Registers should instead be held by a shared register model. The grid should show that model, pass typed text into it, and write the register when a key is released in a cell. The window should be told whether each write went through or was refused.

Right now the grid's header describes one text cell per register, indexed by address, plus the labels naming the registers. It says the cell text is the only place a register value lives on the host. It hands out text(), setText() and caption(), and it exposes the public txtRegVal and lblRegAdd arrays. It also carries the main-register list kMainRegisters and isMainRegister. The main window currently builds a CellEditor, ReadAll and IndividualPanel, each holding a reference to the grid and the link, and all of them read and write register values through cell strings. That is why no single model of the registers exists, and why the window code knows which cells are unused. It currently hides cells 0x0D to 0x0F itself.

I want the grid to become a QObject that takes the window and a Session and finds its cells and labels by name, as BoardPanel now does. The Session, or the cell-edit operation in core/operations/celledit.h, owns the values. The grid pushes typed text into the model and, on every key release, asks for a write. It reports the outcome through a cellEdited(reg, CellWrite) signal, so that a caller such as the main window can react to a written or refused cell without the grid knowing what to do. The text accessors and the public arrays go away. The main-register list probably moves next to the model in core. That code and the main window still need checking so the hiding of the unused cells survives the move.

One edge case: when show() updates a cell from the model, the textChanged signal must not feed back into the model. The showing_ guard covers that. Tests should check that typing updates the model, that a key release emits cellEdited with the right register, and that a model refresh does not echo back as an edit.